A web view placed in a running host screen shows nothing useful today. Its page size and scroll content size are not taken from a real layout of its HTML, the page is not painted where the view stands, and clicking a link in it does not ask the view's delegate. The host should lay the page out the same way the HTML document class does. The view's size, its scroll content size and the `document.body.scrollHeight` query should agree with that layout, and the page should paint in place. A click on a link should go to the delegate as a link click. If the delegate refuses, nothing loads.

The host already has HtmlDocument. It lays out HTML at a given width, reports a size rounded up to the pixel grid, paints, and finds the link under a point. The existing test in this file checks exactly that. A ui::WebView on the host screen does not use it, so the view's size, its painting and its click handling do not come from the page the host would actually render. I want the view to measure, draw and hit-test against one and the same layout.

The approach is to install a Qt-backed ui::HTMLLayout, a QtHTMLLayout, which builds HtmlDocuments. HtmlDocument gains a baseURL so that relative addresses resolve. Size queries and painting ask for the same page over and over, so the layout keeps a few recent pages keyed by html, baseURL and width. That avoids laying the page out again each time. A helper, shownPage, returns the document a given web view is showing. Its viewport is bounds().width() / zoomScale(), and it returns nullptr when there is no html, no Qt layout, or a non-positive zoom. Two edge cases matter here. pageSize never reports a width narrower than the viewport, because the body fills it. A scaled-down desktop page has to be laid out at its own desktop width, not at the view's width. The screen widget's refresh also changes: it skips repainting when ui::displayGeneration() has not moved since the last paint. The web view's painting and its mouse handling in the finger code still need a look, so that a press and release over a link reach the view as a link click.

I am leaving the layout in the host rather than letting the ui library estimate page sizes itself. Only one engine should decide where text and links fall. Otherwise a tap computed from one layout could miss a link drawn by another.

The test builds a Session with the demo delegate. It adds a WebView at y=100 on the home view, with a delegate that records every request and refuses link clicks. It loads a short Chinese page that contains a link and runs until the view stops loading. Then it compares pageSize(), the scroll view's contentSize() and the scrollHeight string against a fresh HtmlDocument laid out at 375. It also counts non-white pixels in the screenshot over the view's area at 2x and expects more than 100.

Finally the test finds the link's row through linkAt and sends a press and a release to the screen widget at that point. The delegate should have been asked twice: first for the page itself, then for the link URL with LinkClicked. After the refusal, isLoading() must stay false.